When I print a recipe to a PDF file, the print dialog does not suggest a file name based on the recipe. If I print another recipe and keep the suggested file, it overwrites the previous one. The proposed PDF name should be the recipe's name, or the list's name when several recipes are printed. It should sit in the folder used last, so each printout gets its own file.

Today QtDialogs::printDialog only takes the copy count. It sets it on the shared printer from stampante() and opens the QPrintDialog. Nothing tells the printer what is being printed, so the document name is never set. A PDF output keeps whatever file name was chosen last time, and printing again proposes that same file. I'll pass a name through printDialog (documento, defaulting to empty in the interface so existing callers compile) and through comandoDiStampa. Callers pick the recipe's title for a single recipe and "Ricette" for several. The scripted and fake dialog implementations need the new signature too.

In the Qt implementation I always call setDocName. When the name is non-empty and the output format is PDF, I build the file name from it. I keep the folder of the previous output file, or use QDir::currentPath() the first time. The name is trimmed, and slashes and backslashes become dashes so they can't create subfolders. An empty name leaves the output file alone. Tests should pin down the name passed to the dialog: the recipe's name for one row, "Ricette" for a list or print-all.